The market lookup for a bookmaker and the check for a plausible 1/X/2 odds triple are model rules. Today they sit in the odds helper header, so model code and its tests must depend on the odds module to use them. The model layer should provide them itself.

This header currently declares more than three things, including these three. GetBookmakerMarket maps a bookmaker id to 1 for "WWW", 2 for "SVK" or 3 for "CZE", compares the market text ignoring case, and returns -1 otherwise. IsValidOdds accepts a triple only when every odd is above 1 and the implied shares exceed 100%. GetMatchOdds averages or maxes a match's odds. The first two depend only on the bookmaker globals and plain numbers. A model source file and the model tests include odds/odds_helpers.h to reach them, so the dependency points from model to odds. I move both declarations, and their definitions, into a model-level header, model/odds_rules.h. GetMatchOdds stays here because it aggregates over CMatchData and is odds-module work. The other option is to leave everything here and accept model including odds, but that keeps the layering inverted.

Includes in the model file and the test switch to the new header. The source file that defines the two functions and the build lists probably need the same move. Behaviour must not change: the exact 100% boundary stays rejected, and an unknown market still gives -1. The mixed OddsHelpers test gets split. The validity checks, including the case 3, 3, 3 being invalid, remain with the model tests. The IsSameOdds, GetFairOdds and GetMatchOdds checks probably belong in a test that includes this odds header, which I still need to settle.